Tests and tools currently reach widget internals directly: label text, progress percentage, list contents, window closing and key dispatch. That keeps those members public on the widgets. We want the tests to keep checking the same things while the widgets' public surface no longer has to expose them.

Right now this test file reads `label_.getText()` after the probe is joined, to check whether the awaited text appeared. It also calls `window.close(7)` from the red button's `selected` handler. Both treat `getText` and `close` as public calls on the widget. The other test files, the fuzzer and the stop-latency tool do the same thing with `getText`, `getPerc`, `getCount`, `entryAt`, `dispatchKey`, `getChildren` and friends. The goal is to stop the test code from depending on those members being public. Then the widget classes can probably narrow their interface, though I still need to check which members actually move.

Sprinkling friend declarations for each test class would tie the widget headers to test names. A single accessor, `internals()`, declared in one private header, is cleaner. Every test includes `widget_private.h` and calls `internals(x).member()`. Where the code holds a pointer, as in the other files, it dereferences first. Behaviour must not change. The probe still ORs in `sawAwaited`, and the red key still closes the dialog with 7, so the existing assertions in these tests already pin this down.